Opening the customer/supplier register logs an "Acesso Cad Clifor" access entry before the window has finished its own setup. If that setup fails, for example because another workstation is writing, the log still records an access that never happened. The access should be logged only once the opening has actually succeeded.

Today TFoCadastroCliFor::FormShow calls foundation::GravaLogSistema as its very first step. It then does the rest of the opening: it applies the CAPSAutomaticoCadClifor typing rule, sets up the form's stored properties through ConfiguraArmazenamentoForm, and runs CbxSituacaoChange. If any of those later steps throws, for instance because another workstation holds the data, the handler error reaches the user, but the access log row is already written. The failed opening then shows up as both an error and a successful access. The log write is itself a database write, so it can also be the first thing to hit the busy database.

The fix is to move the log call to the very end of FormShow, after CbxSituacaoChange. That way it runs only when everything before it has succeeded. I considered wrapping the whole opening in a transaction, but that would be heavier and would change how those writes behave, while simply reordering expresses "log what happened." I am applying the same reordering to TFoCadProduto::FormShow, placed before its deferred FormPaint.

A test should check two things. If the opening throws, there should be no "A" log row for kJanelaCadastroCliFor. If the opening succeeds, exactly one row should be written.